The application has no enlarged drawing viewer. Callers expect a viewer control that has the DrawingFile and FontPath properties and that can also be driven by numeric dispatch ids. Without it, a user cannot open a drawing large, zoom (extents, in, out, or a framed window), pan by dragging, see a layers dialog or print the drawing. The viewer only needs to show the preview image stored in the drawing, not its vector entities. Drawings without a stored image should show "no preview". A drawing that cannot be read should raise the usual drawing error.

The header for DwgViewX already declares everything the callers rely on. It has the two properties, the DispatchId enum with ids 24, 25, 26, 29, 30, 33 and 35 for the methods, the Pan and ZoomWindow tools, and inspection helpers such as zoom(), imageRect(), showsNoPreview() and layersDialog(). What is missing is the behaviour. Since vector rendering is out of scope, the viewer is a pan-and-zoom view over one QImage. The image comes from dwg::cachedPreview, the same shared cache the thumbnail cells use, so opening a drawing already shown as a thumbnail costs nothing.

For loading, setDrawingFile first resets the file name, the image and the no-preview flag. It then fetches the preview and catches only dwg::NoPreview, which turns on the "no preview" state. Any other dwg::Error passes through to the caller, as the header promises. Because the name is assigned only after the fetch succeeds or falls back to no preview, a failed open leaves the view cleared rather than half-loaded. An empty path simply clears the view. Every load that does not throw ends in ZoomExtents.

I keep the view state as a scale plus an offset: the widget position of the image's top-left corner. I chose this over a QTransform or a QGraphicsView because it keeps imageRect() trivial and easy to test. ZoomExtents fits the image with its aspect ratio kept and centres it. It does nothing useful while the widget has no size, so resizeEvent re-runs it as long as the user has not zoomed or panned away from extents. Every zoom except ZoomExtents goes through zoomAbout, which clamps the scale between 0.02 and 64 and moves the offset so the image point under the anchor stays put. ZoomIn and ZoomOut anchor on the widget centre with a factor of 1.5, and the wheel anchors on the cursor. zoomTo moves the framed area to the centre and then zooms about the centre by the smaller of the two ratios, so the whole frame stays visible. Frames under 3 pixels in either direction are ignored, because they are almost certainly clicks, not frames.

For mouse handling, ZoomWindow is one-shot, as in CAD programs. It shows a QRubberBand during the drag, zooms on release and then switches back to Pan. In Pan mode the drag moves the offset from where it was at press time, and the cursor switches between the open and closed hand. Only the left button starts a drag. When painting, smooth scaling stays on below 4× and turns off above it, so individual pixels stay crisp when the user zooms in close.

Layers opens a small non-modal dialog. It explains that a preview image has no layers. The dialog deletes itself on close and is held through a QPointer, so reopening after close builds a fresh one. The dialog and its label get object names so tests can find them. Print runs a QPrintDialog and delegates to printTo. printTo fits the image to the page viewport. When there is no preview, it draws the no-preview picture on white at page width, with a 5:8 height.

Tests should pin down several things. invoke should return true for each known id and false for an unknown one. After ZoomExtents, imageRect should be centred and fitted. ZoomIn followed by ZoomOut should restore the same imageRect. The scale should stop at the bounds. A framed drag should enlarge the view and return the tool to Pan. An unreadable file should throw and leave DrawingFile empty, while a file without a stored image should set showsNoPreview. printTo should work into a QPdfWriter without asserting.